The window now lets the user pick among several charge shapes (uniform segment, segment with growing λ, ring, disk), but the density row still reads "λ" and ".10^ (-6) C/m" whatever is chosen. A disk's surface density σ in C/m² is therefore mislabelled, and screen readers announce the wrong quantity. Nothing on screen states the total charge either. The density caption, its unit and its spoken name should follow the chosen shape, and the window should show the whole charge in µC for the density set. The shape should be choosable from a "Carga" menu and with Ctrl plus a digit.

At present the density label, the unit label and the accessible names are fixed strings set when the layout is built: "λ", ".10^ (-6) C/m" and "Densidad de carga λ (10^-6 C/m)". Nothing updates them when the settings change. The surface's description still speaks of "un segmento cargado". The root cause is that these captions are written once at build time, when they really depend on the current shape. So I'm leaving them empty in the layout and having the followers fill them in. showCharge reads densitySymbol, densityUnit and chargePerDensity from the shape and runs on showAll and whenever Change::Charge arrives. A new chargeLabel under the actions gives "Q = … µC". The shape menu is built from ChargeShapes in list order, and showOptions checks the matching action by ShapeIndex.

In this followers test file, the table of user actions gains a "shape" entry. It picks Ring through the menu and expects Change::Charge, which checks that choosing a shape is reported like any other setting. WindowDriver needs a chooseShape that clicks "Carga" and then the shape's item. The old openAbout click logic generalises into clickMenuItem, found by caption rather than by assuming the last menu.

The new test pins the captions and the total charge for each shape, reached with Ctrl+3, 4, 2 and 1. The order is deliberate so that every step is a real change of shape, and the segments come after ring and disk. At density 5, the uniform segment over 1 m gives 5 µC. The ring of radius 0.5 m gives 5·2π·0.5 ≈ 15.708, and the disk gives 5·π·0.25 ≈ 3.927. The growing segment is expected at 5 as well. The display rounds to five significant digits, so the expected text goes through QLocale's toString to match the decimal separator. The test also checks the symbol switches to σ and the unit to C/m² for the disk, that it returns to λ afterwards, and that the settings hold the same shape object the key chose.